When the disk of the call store is full, the space set aside keeps calls pending, but nothing is set aside for the caller's message. A call can be answered and then have nowhere to record, so the message is lost. The line should only answer while both the call and a message of the longest allowed length can be kept. Otherwise it should leave calls ringing, say so, and answer again once the disk has room. The set-aside space should also hold a message's worth, sized from the answering machine's recording format and maximum length.

Today the reserve is kCalls files of kFileSize each in Data/.Reserve. keep() makes them, release() unlinks one and marks the reserve short, and takeFile() hands one over as a pending call's file. roomForACall() says yes when a reserve file is left, or when statvfs shows two blocks' worth of bytes and two free files. That covers the call's own record and nothing more. The recorded message is a file sized by seconds of audio, so a full disk lets the call be answered and then starves the recording. Nothing in the reserve can be given back to make room for it.

I want one more file in the reserve folder, "message", that holds the room of the longest message. It is one file rather than more kFileSize files because it is given back as one. Unlinking it frees the whole run of blocks and an inode together. messageRoom(bytesPerSecond, seconds) gives its size: the audio bytes rounded up, plus 4096 for the wave header and last block, then rounded up to a multiple of kFileSize. Zero means no room is held. setMessageBytes() stores the size atomically and marks the reserve short when it changes, so the next keep() remakes the file.

To make the room, I check whether a regular file is already there with exactly that size and with st_blocks*512 at least that size, so a sparse leftover does not count. Any other file there is unlinked first. Before creating a new one, I require free bytes of at least the size plus kFileSize. Otherwise every retry on a nearly full disk would fill it to its last block. The file is opened with O_EXCL and O_NOFOLLOW, and blocks are reserved with fallocate. On EOPNOTSUPP or ENOSYS it falls back to writing zeros in 64 KiB pieces. On any failure the file is removed, so no partial room is left that looks held.

Calls come first. keep() makes the call files before the message room, and release() gives back call files before it touches the message file. A pending call matters more than a message not yet taken. roomForAMessage() counts free bytes plus what the message file holds. It also counts an inode as free when that file exists, since unlinking it gives one back. drawMessageRoom() unlinks the file when the disk cannot hold a message plus one block, or has no file free for the recording, and marks the reserve short. diskOf() and freeBytes() fold the statvfs code that roomForACall() already has.

Elsewhere, the header comments need updating, and messageRoomKept() is added so startup can log "and no caller's message" when the reserve cannot be made whole. Startup has to set the message size from the answering-machine settings before keep(); frmLine::MessageRoomFor probably derives it from format, maximum-record flag and txtRecLong. CanKeepAnotherCall() must require both roomForACall and roomForAMessage. Whether a settings change calls setMessageBytes at runtime still needs a look.

The test should fill the disk with room for a given number of answered messages. Those calls are answered. The test then fills what the messages left, and the next two ring unanswered, with the expected number kept as pending .call files. The LeftRinging notice and line status should appear exactly once. After the disk is freed, every call should be entered exactly once, and the answered-again notice should come before the next call, which is answered.